When a lecture is being recorded, turning pages with the previous/next page commands, or moving the page tree's selection to the page on show, leaves no entry in the course index. Playback then cannot follow the lecture's page changes. Each page change made while recording should be logged with the page's label and the recording time.

In this file, OnPrevPage and OnNextPage run the GoToPrevSld/GoToNextSld scripts and adjust course_.currentPage. SyncTreeSelection only sets the tree's current item. None of them writes anything to the index file that recording opens. The recording code already produces page lines with IndexPageLine and WriteIndexLine, stamped with clockMs_, and GoToPage logs one whenever the state is Recording. So these three paths need the same treatment, guarded by recordState_ == RecordState::Recording so that paused or idle sessions write nothing.

For prev/next, I write the line after the early-return bounds checks but before RunScript. It uses SelectedItemLabel(), so the label is probably the tree item still selected at that point, not the page being turned to. I want to check that against playback's expectations. In SyncTreeSelection the label comes from the item just made current, converted with text::ToCodePage from code_page.h, which this file already includes. setCurrentItem may lead to GoToPage, which logs as well, so duplicate lines are possible and worth a test. A test should also confirm that at the first or last page nothing is written, and that nothing is written while paused.